The plug-in bitmap class registers itself with the picture registry through a static object at program start and unregisters at exit. This hidden startup work is fragile and surprises tests. Registration should happen only when the program explicitly asks for it.

Right now an anonymous-namespace static, TSPIBitmapRegistration, calls TPicture::FileFormatClass(QString()) so the registry exists early, then calls RegisterSPIBitmap. Its destructor calls UnregisterSPIBitmap. To keep the linker from dropping that translation unit, the TSPIs constructor calls an empty SPIBitmapModuleLinked. All of this depends on static initialization and destruction order across units. It also means DefaultGraphicClass is already set before main runs, so no test can see the unregistered state. I'm deleting the static object and the link-forcing hook, along with the hook's declaration and its call in TSPIs. RegisterSPIBitmap and UnregisterSPIBitmap stay as they are. The header comment changes to say that the program calls both, in app/main.cpp.

That puts the order in the program's hands. Nothing registers before main runs any more, so the trick of creating the registry first is no longer needed. The test is renamed to registrationAndRemoval. It first checks that DefaultGraphicClass is null, which proves nothing registers at startup. Then it calls RegisterSPIBitmap and expects TSPIBitmap::StaticClass(). The same cleanup removes the data source's TSPIGraphic dependency: TInSPIAbleData and its file and stream subclasses now take a plain TGraphic owner. Other entry points, such as other test binaries, probably need their own explicit register call, and I still need to check them.